When the browser exits through a path that ends the process without closing its windows, downloads that are still running leave their files behind in the downloads folder: the reserved name and the partial data stay on disk. A download that never finished should not leave anything behind, whichever way the program exits. This cleanup must also work when the exit starts on a thread other than the window's.

Today each Download record hangs off its WebKitDownload through g_object_set_data_full, and free_download deletes it. Files are cleaned up only when a download is marked failed and remove_leftovers runs, which I take to happen through the window and row lifecycle. The shell already has remove_shared_files for exits that skip window destruction, but it only asks navigation_ to remove its files. Nothing there reaches downloads, so their names and partial files stay on disk. The problem is that there is no record of which Download objects exist apart from the widgets. If no window is torn down, nothing walks them.

I'll keep a global set of live records. on_download_started adds to it and free_download takes out before deleting. A new remove_running_downloads, declared in the header, walks the set. It skips records already done and marks the rest failed and done before calling remove_leftovers, so a later completion or failure path won't handle them again. GtkShell::remove_shared_files calls it. Exits may arrive on another thread, so a mutex guards the set. Walking the widget tree from there would not be safe, which rules out that approach. I still need to check whether the done/failed flags race with the window thread's own handlers. A test should start a download, trigger the non-destroying exit, and confirm the partial file and reserved name are gone while finished downloads stay.